The command-line `report` command can only write five kinds of report: ranks, match scores, history, VP scale and club print. The report screen also offers assignments, travellers, table scores, check slips, the collection chart, the start line-up and the movement. None of these can be scripted today, and neither can their tick-box options or the travellers' board range. I want every report kind the screen offers to be available from `report`, along with its options and a from/to board range, so a batch run can produce the same files as the screen.

Right now `Kinds()` maps five names to `ReportKind` values, and the KIND help text lists just those five. `Report()` builds a `ReportRun` from the arguments and walks the `--with` values. Each value is first looked up in `RankFlags()`, which sets a member of `run.ranks`. Failing that, it goes through a hand-written if/else chain for "results-only", "omit-long-triples" and "ximp-pairs". `OptionNames()` repeats those three literal strings after the rank flags. The new report kinds come with a whole set of run-level flags: hand records, NS order, suit order, collated, expanded, exclude leaders, condensed, teams list. Growing the if/else chain and a second literal list for each one would make it easy for the two to drift apart.

So I'll replace the chain with a `RunFlags()` table that maps option names to `bool ReportRun::*` members, in the same shape as `RankFlags()`. `Report()` then does two lookups in turn, and `OptionNames()` builds its list from both tables. That gives one place per flag, and the accepted names and the applied flags can't disagree. The three existing names keep their spelling, and "ximp-pairs" moves into the table, so existing scripts still work.

Two of the screen's check-slip and assignment boxes mean the same thing as rank options that already have names: team order, and team names only. Adding separate `--with` names for them would give two spellings for one idea, and probably a duplicate in `OptionNames()`. Instead, after the flags are applied, I copy `run.ranks.team_order` into `run.team_order` and `run.ranks.team_name_only` into `run.team_names_only`. One tick-box name then drives the ranks, the check slips and the assignments alike. The catch is that asking for team order on ranks also switches it on for check slips in the same run. That is harmless, because a single command writes one kind.

For the board range I add `--low-board` and `--high-board`, each checked against `CLI::Range(1, kMaxBoards)`. The defaults match `ReportRun`: `low_board` is 0, which means "All", and `high_board` is `kMaxBoards`. The screen works from combo indices: index 0 is "All" on the low box, and the high box adds one to its index. On the command line the values are plain board numbers, so I pass them through unchanged. The range check keeps 0 out of user input, so 0 is reached only by leaving the option off, and that keeps its "All" meaning. Since the help text promises a default of 64 for the high board, it should match `kMaxBoards`. I'll also widen the `--team` help to mention table scores and check slips, because the request builders for those kinds read `run.team`.

The `Kinds()` map gains assigns, travellers, tablescores, checkslips, collectchart, lineup and movement, and the KIND help string lists them. The `IsMember` check is built from the map's keys, so it picks them up automatically. Most of the real work happens in the report-production code, which builds the travellers, table-score, check-slip and assignment requests from `ReportRun`. Club print now appends travellers too, so its output changes as well. `pair_names` has no command-line name and stays false.

Tests should cover several things. Every new KIND should be accepted and write a file whose path is the last line printed. `--low-board 3 --high-board 5` on travellers should limit the boards, and omitting both should give all boards. Out-of-range values like 0 or above `kMaxBoards` should be rejected. Each `RunFlags` name should reach the matching `ReportRun` member. The team-order and team-names-only options should reach check slips and assignments. The three old names should still behave as before.